The private keyring test fixture has its own routine for killing and reaping the helper processes it starts, separate from the shared loopback bus code. Process teardown should happen one way across the test helpers, so every fixture stops children with the same checks.

Right now `PrivateKeyring` has a static `end(pid)`. It returns early when `pid <= 0`, otherwise sends SIGKILL and blocks in `waitpid`. It runs on `bus_` and `keyring_` in the constructor's catch path, in the destructor, and in `stopKeyring`, which then sets `keyring_` to 0. I want to drop this private copy and call `Loopback::stop` everywhere, so the loopback bus code owns the kill-and-reap logic. That shared routine still needs a look: it has to keep exactly the same semantics.

The early return on a non-positive pid matters most. `stopKeyring` zeroes `keyring_`, and the destructor calls `stopKeyring` again, so the second call passes 0. `kill(0, ...)` would signal the whole process group, test runner included. The call also has to wait for the child so no zombie is left behind. Tests should cover two cases: calling `stopKeyring` and then destroying the fixture leaves the runner alive, and a failure in `startKeyring` still tears down the bus process.